A part map can scale a source model and remap its axes, but it cannot move the model. A body whose origin sits off the game's origin ends up in the wrong place. Box-limited part lines also take whole triangles by their centroid, so a panel that straddles a box edge goes entirely to one part. I want the map to be able to shift the body by a given number of metres. I want a box to cut triangles at its faces and leave the outside pieces for later lines. The old take-by-centroid behaviour should stay available when asked for on the line.

Today the map header documents "part PATH SOURCE... [box X0 Y0 Z0 X1 Y1 Z1]". It says the box selects triangles whose centroid lies inside it, in game axes and metres. Besides its lines, PartMap holds only scale, prelit and the signed forward/up axes. Geometry lands wherever the source's origin puts it after scale and axes, with no way to move it. I add an `offset X Y Z` verb, stored as a three-float array defaulting to zero. It applies after scale and axes, so its numbers are in game metres, and boxes are then written where the body finally stands. I document that explicitly, since it decides how users write box coordinates. The parser needs an offset branch that takes exactly three numbers. On the import side, collect needs the offset, so scale, axes and offset should travel together as one placement.

For boxes, cutting becomes the default. Triangles are clipped at the box faces, and the outside pieces stay unowned for later lines. That probably needs a separate cutting routine, plus instance vertices that carry normals, colours and UVs so split vertices can be interpolated. A cut-up triangle has to be marked so it is never emitted again. I keep centroid selection behind a trailing "whole" word, recorded per line as wholeTriangles. The box usage message then mentions "[whole]", and the parser accepts 8 words only when the last one is "whole". Tests should pin down that a straddling triangle is split into inside and outside pieces whose total area is preserved, that "whole" keeps the old centroid rule, that offset shifts positions after scaling, and that malformed offset or box lines fail.